A saved figure can only be scaled by a plain factor today. For journal submission, users need to export a figure at a physical width or height (in mm, at a chosen dpi for bitmaps), with text and line widths that stay legible at that size, instead of guessing a scale.

Today the main window header declares SaveFigure(fileName, scale) and FigureFileBytes(fileName, scale), and both carry only a multiplier. The export path just sets figure->scale. That can't express "85 mm wide at 1200 dpi", and it can't keep 6 pt text or 0.25 pt lines. The print geometry now lives in export/PrintSize.h: PrintOptions, and ApplyPrintOptions applied to the figure. So the form needs overloads that take a PrintOptions, declared next to the scale ones.

I'll keep the double-scale versions and have them forward through a small helper that sets only the scale, and only when it isn't 1.0. That way existing callers produce the same file as before. Two edge cases need care. A width on an EMF should be refused. A width combined with a scale should also be refused. Tests should check the 85 mm/1200 dpi pixel width and confirm that plain options leave the figure unchanged.